The alarm limit controls on the monitor panel do nothing. For each of the two displays you can type a high and a low limit and flip an alarm switch, but the callbacks ignore every event, and the alarm test never lights an indicator or beeps. Limits should be stored for the channel each display currently shows. A low limit above the high one, or a high below the low, should be pulled back and shown corrected. Turning the switch off should grey out the limit entries. While alarming is on, the channel's value should light the high/low indicators and beep.

Right now alarmTest takes three ints and returns without doing anything. The six control callbacks for the two displays (ch1/ch2 low, high and switch) are empty bodies that cast away every argument and return 0. The arrays vHi, vLow and vSw already exist with ten entries each, but their header does not yet say they are indexed by channel, not by display. The display-select header does not yet say that disp1Index and disp2Index hold the channel shown on each display. So the storage is there and nothing writes to it or reads from it.

Each callback needs to act on EVENT_COMMIT and work on the slot of the channel behind its display: disp1Index for the ch1 controls and disp2Index for the ch2 ones. Because the ch1 and ch2 controls differ only in their control IDs, I'll gather the switch, high, low and the two indicator IDs per display into a small struct with one constant for each display. Then a single low-limit rule, high-limit rule and switch rule can serve both displays, and I avoid writing six near-identical bodies. I could instead switch on the control ID inside one shared callback, but the panel already binds six separate callback names. Keeping them as thin wrappers leaves the UI file alone.

The limit rules read the entry. A low value at or below vHi is stored as it is. Otherwise vLow takes vHi and the entry is set back so it shows what was kept. The high rule works the same way against vLow. The switch rule reads vSw and dims both limit entries when the switch is off. It then adopts both entries as they stand and clears both indicators. It deliberately does not clamp them, because the user may have edited the entries while they were live, and enabling should take what is displayed.

Edge cases: the display indices come from another module and could be out of range before a layout is set up, so every rule and alarmTest first check that the index is between 0 and the array length. That length is taken from sizeof the arrays rather than writing 10 again. Equality counts as an alarm on both sides: a value equal to vHi sets the high indicator, and one equal to vLow sets the low one. With limits set equal, both fire. Since vHi and vLow start at zero, a channel reading 0 would trip both once the switch is on with untouched entries. Probably that is acceptable, because the switch adopts the entries' values. alarmTest writes to monitorPanel and ignores the panel argument the callbacks receive. I should check that these controls really live on monitorPanel.

Other changes: the file needs the app header for monitorPanel, channel.h for channel[].value, the UIR header for the MONITOR_CH*_ IDs, and display_select.h for the indices. The two headers get comments that spell out the channel-versus-display indexing. Whoever calls alarmTest in the acquisition loop still needs a look to confirm it passes the channel index with that display's indicator IDs.

Tests should pin down a few things. A low above high is clamped to high and written back, and the high rule does the mirror. Committing the switch off dims both entries and clears the indicators. An out-of-range disp index leaves the arrays untouched. alarmTest does nothing when vSw is 0, sets and beeps on the equal-to-limit boundaries, and clears an indicator once the value moves back inside the limits.